Presenters are handed a 6-bit palette (0..63, bytes read as signed and clamped), so deep-colour displays such as Wayland outputs cannot get full 8-bit-per-channel colour. Each frame's colours should reach every presenter at full precision. An 8-bit screen mode, which only accepts a 6-bit palette, should still work.

In the Wayland presenter, wl_show remembers the picture in shown[] and passes it with an RGB palette to output_show. wl_palette does the same for every remembered output. output_show copies a PALETTE into the output and lets convert_bitmap_xrgb turn it into XRGB8888 when it commits. So all colour is squeezed through 6-bit components on its way to a display that takes 8 bits. The presenter interface is changing: show and palette now take a frame_colours that carries 256 ready XRGB values and a 6-bit pal for displays that need one. output_show now takes a plain uint32_t array of colours.

Wayland never needs the 6-bit form, so here I only pass colours->xrgb through to output_show. I keep the shown[] bookkeeping as it is. I still need to check that convert_bitmap_xrgb takes the uint32_t colours. I also need to check that output_show's "already shown" memcmp now compares all 256 words. A test should show that calling palette with new xrgb values recommits each output, while the same picture with the same colours is not sent again.